When the command-line tool is pointed at a device path and connects, it overwrites the COM port number saved in the ini. That setting belongs to the desktop window. A scripted run should leave the operator's stored port alone and not change what the window opens next time.

Right now CDownloadControl::ConnectSerialPort writes the port to the "Gerneral" / "COM Port Number" ini key every time link.m_bOpen is true after connecting. The control cannot tell a desktop run from a CLI run that the user gave an explicit device, so every CLI connection rewrites the stored choice. I'll leave the odd section name alone because existing ini files depend on it. The simplest fix is a boolean on the control, m_storePort, that defaults to true so the desktop behaves exactly as before. A setter clears it, and CMainDialog forwards that setter so CliSession can call it when m_config.keepStoredPort is set. I prefer this to having the CLI point at a throwaway ini path. That would also cut it off from the other settings it reads.

The flag only gates the ini write. The connect log line and ShowConnectState still run either way. It also has no effect on a failed connection, because the write was already inside the open branch. A test should connect with the flag set and check that the stored port value has not changed while the log still says "Connected COMn". A second test should confirm that the default path still stores the port.